A few lines in the editor sources run past the project's line-length limit: the bounds-check-and-assign in deletePairs, the saveFile call in saveTable, and a similar askText call in saveMacro. They should be wrapped to match the surrounding style so formatting checks stay clean, with no change in behaviour.

Two spots in this file are single long lines. In deletePairs, the loop over selected puts the bounds check on i and the assignment into remove on one line. In saveTable, the call to dialogs.saveFile with editor_messages::kTableFilter and kTableExtension also sits on one line. Each probably goes past the column limit the formatter enforces. Nearby code already shows the wanted form: saveMacro breaks its saveFile call after the equals sign and puts the call on the next indented line. I'll follow that same pattern. For the if, I'll move the assignment onto its own indented line and leave the condition unchanged. I'm not adding braces, because the single-statement form is used across this file.

The other long line is the askText call in saveMacro, which needs the same break, so it gets fixed in this pass too. Other files may need a look with the formatter. Since this is whitespace only, no new test is needed. The existing tests for deletePairs should still pass. Those cover out-of-range and negative indices being ignored, and the erase_if index mapping.